The UTC-to-local conversion test keeps its cases in a C++ struct array that feeds a parameterized gtest suite. Each case gives a TZ string, a month, and the expected hour and minute. To add a zone or a month, someone has to edit and recompile the test source, and the expectations are hard to scan. The cases should live in a plain data table next to the test, the same way other table-driven tests in the project are moving. The test should still check that the offset in force on that date is applied, not the one in force today.

Today UtcToLocalZones is a TestWithParam over TLocalCase. Each case sets TZ through test::EnvGuard, converts Date(2006, month, 5, 12, 30) with UtcToLocal, decodes it, and compares Hour and Minute. ExpectedMinute defaults to 30, and only the half-hour IST zone overrides it to 0. The cases mix POSIX rule strings and named zones such as Europe/Berlin and America/New_York, and December and July are chosen so that daylight saving is on in one month and off in the other.

Several sibling test files are switching to test::CheckTableFile. Its callback takes a row's input columns as strings and returns one string that is compared with the expected column. I'll use the same helper here rather than keep a local struct. I'll make it a plain TEST(UtcToLocal, AppliesTheOffsetOfThatDate) reading "util/local_times.tsv" with two input columns: the zone and the month. The output should be a single "H:MM" string. The minute gets zero-padded so that IST reads "18:00" and the others read, for example, "13:30". The hour is not padded, so the table entries have to match exactly that format. The month is parsed with std::stoi. The EnvGuard sits inside the callback, so TZ is restored after each row and not left set for the whole table.

The table file itself has to be created with the same eight cases: zone, month, and expected "hour:minute". That keeps the UTC case, both DST sides of CET and EST, the half-hour offset, and the two named zones. I should check that the callback's includes, such as <string> and <vector>, and support/table_file.h are available in this file. The KeepsNoDateAndCrossesMidnight test below stays as it is.